The "Cotation 0–5" rating column is built by hand inside one register's column list: the localised text and the brown colour once rated. Other registers that show ratings need the same column. It should be available from the shared register table code so they don't copy it.

Right now one register's columns() has a file-local ratingText that looks up "Cotation N" in the "Main" table. The "interet" column repeats an inline lambda that colours brown when the integer is non-zero. The "technicite" column reuses the text but keeps its own difficultyColour. None of this can be reached from other registers, so any register that rates something would have to copy it. I'll move it into the shared table helpers next to text, colour and sortOrder as ratingColumn(id, titleKey, field). It returns a full registers::Column whose lambdas capture the field by value.

"interet" then becomes a single call. "technicite" still needs its own colour, so I'll borrow just the .text member of a ratingColumn built with empty id and title. That is a bit odd but keeps the text in one place, and the local ratingText can go. The header comment should state the 0 to 5 range and the brown-once-rated rule. A test should check that field value 0 has no colour, that a non-zero value gives brown, and that the text is the localised "Cotation N".